The preset buttons (Save, Delete, Previous, Next) only draw their picture in the top half of their bounds. The lower half sits over the blank panel, but a click there still triggers the button. A stray click below a drawn button can then delete or switch the preset. Clicks should count only on the drawn part, and clicks below it should fall through to the editor.

Today RetroCircuitSimpleButton::paintButton calls drawHalfPicture with getHeight() / 2, so the picture fills only the top half. Nothing narrows the hit area, so the inherited juce::Button::hitTest accepts the full rectangle. The fix I want keeps the layout as it is and overrides hitTest to accept only points with y below the drawn height. It still defers to the base hitTest for everything else, including its checks on x. Resizing the component to half its height is the other route the code suggests. I reject it because the button's design rectangle feeds the editor layout and scaling, and the picture logic expects the full height. I'll factor the half-height into a drawnHeight() helper so paint and hitTest can't disagree. For odd heights the integer halving applies to both.

The test should open the editor and make it visible, since hidden components take no clicks. It then walks getLayout() for the four named preset buttons and converts design coordinates to editor coordinates through the width scale. getComponentAt should return the button near the top, at a quarter of the height, and just above the drawn bottom. Just below the drawn bottom, at three quarters of the height, and near the bottom edge, it should return the editor itself. The test also asserts that all four buttons were found, so a renamed button can't silently pass.